The year spin arrow's held behaviour is only loosely tested: after waiting eight repeat delays, the test accepts any value of 2028 or more. A held arrow should step on the press, repeat after 250 ms, then every 50 ms, and announce each step to screen readers.

Today heldArrow presses SpinButton1's up arrow, waits 8 * Delay(), releases, and checks only that Value() reached at least 2028. That tells me something repeated. It does not tell me when the first step lands, how long the first pause is, or whether any step came late. Its comment promises that each step is drawn, but it never checks a drawn year or anything a reader hears. The year box now changes its text quietly, and the spin arrows now drive range-end notices, so the steps worth pinning are the ones readers hear.

The accessibility suite's step() already watches what each step sends to readers. It is run under an accessibility bus, and it is the place that can time a held arrow against announcements. I am moving the held-arrow check there. I will require a step on the press, the first repeat at 250 ms, then one every 50 ms. A slower arrow must fail, not merely reach a lower bound.

Keeping heldArrow here would duplicate that check with a weaker bound and tie this file to the Delay() timing, so I am deleting it. activation() and the other tests stay as they are.